Float WAV recordings are now written by libsndfile with an extensible format chunk that sox finds incomplete, so it warns on every float file. The sox check in the tests reports that expected warning as a complaint and fails. Only that known warning should be tolerated. Every other sox warning or failure should still count.

Today SoxComplaints runs sox with -V2 and stat on the file. It returns the whole error output if that output contains "WARN" or "FAIL" anywhere. Now that the sink writes the extensible format chunk libsndfile uses for a file that may become RF64, sox prints "sox WARN wav: wave header missing extended part of fmt chunk" for float files. Under the current check that one line condemns the whole output. I could drop WARN from the search or skip float files altogether, but either would hide real problems. Instead I'll split the error output into lines with an istringstream and getline. I skip only that exact line and collect every other line containing WARN or FAIL. A new warning from sox still fails the check.

The sibling test that runs soxi needs the same allowance. It should expect the "soxi WARN" line before the frame count for kWaveFloat cases only. It should also require info.extensible for every case. A test should pin down that PCM files still produce no sox output at all.